The rich edit control holds its text services and host through a generic owned-handle wrapper paired with a release functor. Every call goes through `.Get()`, and the paths that take or keep references do AddRef and Release by hand. This is verbose and easy to get wrong. I want a proper COM smart reference that reads like a pointer and states ownership clearly.

Right now the header aliases CComTextServices and CComTextHost as COwnedHandle with CReleaseInterface. Every use writes `m_services.Get()->`. Send() takes its keep-alive references by calling AddRef and then wrapping the raw pointer. CTxtWinHost::Create hands back raw pointers through out-parameters, which DoInit then Resets into the members. Each of those steps is a place where a reference could be leaked or released twice. I'll add a small COM reference holder, CComRef, in its own header. It gives operator->, Get, Reset, Out, Take and QueryFrom. Constructing one from a raw pointer takes a new reference, so it suits the Send() keep-alive. Create can then fill the members directly by reference.

Other code changes with it. The header stops including Win32Util.h, so the implementation file includes it itself. CReleaseInterface goes away, so I must make sure nothing else uses it. Create's new signature has to match in both files. Tests should check that a failed Create leaves both holders empty. They should also check that Send keeps the services alive if the control goes mid-call, and that the destructor's release order is unchanged.